When an update's new build adds a file at a name where the player already keeps one of their own, the run writes over it. Today the launcher sets a player's file aside only in a folder that has none of the game's records. Also, when a run is killed after it has begun setting files aside, the run that finishes later doesn't say what the killed run moved. The player's file should never be replaced unless it proves to be the game's. Every file set aside should be named exactly once in the outcome, including after a kill.

Right now `set_aside_unproven_files` only acts where the records name no file: a folder of the player's own chosen for the game, or a copy that lost its records. There, a file at a listed name that doesn't prove to be the listed one is moved into the launcher's set-aside folder before the game's file is fetched. Once an install has records, a file without a record at a listed name is taken as the game's. That is wrong when a new build adds `notes.txt` and the player already keeps a `notes.txt` there, because the launcher never put that file there. The moves a run makes are collected in the in-memory `set_aside_`. When the run is killed, that list is lost. The existing test even expects the following run's `Ready` to have an empty `set_aside`, so the player is never told where their files went.

To fix the first part, the run needs to tell "the game's file whose record is missing" apart from "a file the launcher never placed". The records alone can't do this. A full check drops the record of a damaged file, and if the repair after it fails, the game's own damaged file stands there without a record. The signed file list kept with the install can. I'll read it lazily in `paths_of_kept_list`, once per run, only when a file at a listed name needs it, and keep its sorted paths. It has to match the build the records name, either `version` or `target_version`, so that a run cut short mid-update still counts. A name that is in neither the records nor that list is the player's unless it proves by size and bytes to be the listed file. That proof also covers the case where the player holds a copy of the game's own bytes: the file is kept and nothing is fetched. Another user's file there still stops the run as their file, before anything is fetched. When no kept list can be read, as with an earlier launcher's install, I'll keep the old behaviour, treat the file as the game's, and log the reason.

For telling the player, the moves have to outlive the process. Each move is already recorded in `set_aside` before it is made. I'll add a persisted `set_aside_to_tell` of from/to pairs, appended with the same save. The outcome of a run that ends ready is built from it, and after that it is cleared so the next run names nothing. I'll filter it against what is actually still in the set-aside folder. If the player takes one out between runs, only the rest are named. The state loader also has to reject entries whose place lies outside that folder or whose path no list could hold. `set_aside_to_tell()` becomes the accessor, and the `set_aside_` vector goes away.

There are several kill points to handle. A kill between two moves leaves one move recorded and made. A kill after the second move is recorded but before it is made leaves both recorded and one made. The next run must not set anything aside twice, and it has to notice that a recorded move wasn't made. A kill as a new game file takes its place, before its record is saved, leaves a file there that proves to be the listed one, so it is kept and not fetched again. A kill during the first download leaves both moves recorded.

The engine's Ready page builds its folder note from the outcome. It should show the killed run's moves too, and an uninstall should leave the set-aside file while removing the game's readme. That is covered alongside this in the job tests.

The tests should pin down several things. For each kill point, the finishing run names exactly the expected files in list order and the run after it names none. An update and VERIFY FILES set aside the player's bytes, whether of another size or of the listed size, with exactly one fetch. The game's own bytes are kept with no fetch and no set-aside folder. Another user's file gives a TheirFile DiskError with no fetch. A repair fetches the damaged file as the game's both with and without a kept list, and the log line about the unreadable list appears once.